The test helpers are scattered. Temp-environment code, a separate registry sandbox, and several copies of program/source-directory lookups each live in their own place, and some tests still call a bespoke empty-folder check. Tests should share one support home, reached by a project-rooted include path, so the helpers stay consistent.

The settings test includes "temp_env.h" by a bare name, so it only resolves through whatever include directory the build adds for that folder. It also asserts through testsupport::IsEmptyFolder that the home directory stays untouched. Elsewhere the COM tests carry their own RegistrySandbox, and the workbook and regsvr tests each redefine ProgramDir from environment variables. I am folding all of this into one support header under tests/support, named from the project root like the platform includes already are. In this file that means changing the include path. IsEmptyFolder only wraps what std::filesystem::is_empty already does, so I call the standard function directly and the helper probably does not need to be kept.

One thing needs care. std::filesystem::is_empty throws if the path is missing, where a custom helper might have returned false. The home directory here comes from the fixture, so it should exist. The assertion still pins the same thing: saving settings writes files only into the store, never into home. Every other test that includes temp_env.h has to switch to the new path as well, and the build's include directories need a check.